When a sync session starts changing the local store, nothing lets the caller act once, just before the first change is made. An example is setting aside a backup or a snapshot only when a write is actually coming. Likewise, the server's deletions of held items are carried out at once. So a caller that wants to confirm a large deletion with the user, for instance during a slow sync, cannot hold those removals back. The store sink should let a caller run something once before its first write. It should also let the caller collect server deletions and leave them for later handling, rather than applying them straight away.

Today StoreItemSink writes straight into the store from each entry point. AddContact and AddCalendarItem first look for an earlier copy or a held-back copy, and otherwise write through. ReplaceContact calls UpdateAddressBookItem. ReplaceCalendarItem calls AddCalendarItem on the store. AddLocalCopy turns the record into text and adds it. RemoveItem checks that the item is held, either in mCurrentItems or through ItemExists, then removes it from the store and drops its text from mTexts. No single point marks "the store is about to change", and nothing can stop a held item's removal from happening during the session.

For the first need I want a hook that fires once, just before the first write. The cleanest way is a private BeforeWrite() called at the top of every path that can change the store, backed by a std::function set through SetBeforeFirstWrite. BeforeWrite moves the function into a local, clears the member, then calls it. That order means a hook which somehow triggers another sink write cannot run again, and a second write finds nothing to call. I put the call at the start of AddContact and AddCalendarItem, before the earlier-copy lookup, rather than only on the branches that really write. Those calls mark a store change as imminent, and firing a little early is harmless, while missing a write is not. The other option would be wrapping the store object itself, but the sink is already where every session write goes through.

For deletions, a caller-owned vector pointer that it does not own, set with DeferRemovals, fits how the other collaborators are held (mJournal, mHeldBack and mTexts are raw pointers). While it is set, RemoveItem still returns NotHeld for unknown items, so the session answers those the same way as before. For held items it records the localId and reports Removed, so the server sees success and the caller decides later. The deferred path must not call BeforeWrite, because the store is not touched. It also leaves mTexts alone: the item still exists until the caller removes it, and the caller can then clear the texts itself. The non-deferred path calls BeforeWrite only after the held check, so a delete of an unknown item does not trigger the hook. The header needs <functional> and <vector>. On the change-log side, DropDeletions lets the caller pull local deletions out for the same kind of question, and the test prompt gains AskSlowSync and AskMassDeletion to answer it.

There are edge cases. If a write fails, the hook has still fired once, which I think is correct because the store may be partly changed. A session with no writes never runs the hook. When no hook is set, BeforeWrite returns at once.

Tests should pin down several things. The hook should run exactly once across several adds, replaces and removals, and it should run before the store changes. It should not run for a session that only deletes unknown items, or that only defers deletions. With deferral on, a held item should remain in the store, its id should appear in the vector, and the result should be Removed. An unheld item should still return NotHeld and should not be recorded.